The demo prefix that make_demo_drive builds offers only ordinary folders: drive C and drive D. Nothing in it shows Vorlin reading a drive that is a disk image, although the scanner can now walk FAT images. A user trying the demo cannot see that feature at all. The demo should also include a drive E that is a FAT32 image of a Windows 98 machine's disk. It should hold the usual DOS start files, with IO.SYS and MSDOS.SYS hidden and system, plus Windows folders and one sample stored under a long folder and file name. When the FAT tools are missing, the demo should still build drives C and D.

Today demoFiles() lists everything on drives C and D. demoEmptyFolders() adds the one empty desktop folder. The make_demo_drive tool checks those files against the signature database and writes the prefix. There is no list of contents for an image drive. I want that list to sit beside the existing one in this file, in the same DemoFile form. That way the database check covers the image's files too. The tool can prefix each path with "drive_e.img:" so that problems are reported against the right drive. The image writer can then read the same list.

The contents should look like a real Windows 98 disk. At the root go IO.SYS, MSDOS.SYS with a [Paths] section, COMMAND.COM, AUTOEXEC.BAT and CONFIG.SYS, the text ones with CR LF line ends. Under WINDOWS go a few programs, USER.DAT and SYSTEM.DAT built with registryImage, and COMMAND and SYSTEM subfolders. The filler reuses clean, cleanProgram and letterFreeBytes with seeds 20 to 30, so the bytes are fixed and differ from drives C and D. Paths use forward slashes and long names, as the header comment promises. The writer probably has to turn these into backslashes for the image entries, the way the tests now write "WINDOWS\\SYSTEM". The one sample is "Program Files/Tapwraith Logger/Tapwraith Tray Helper.exe". It is built with programImage and kSmallProgram, kind PlainText, expected name "Tapwraith Logger". I still need to confirm that data/Vorlin.dat carries that signature, or the check will fail.

The hidden and system bits should not go into DemoFile, since every other drive's file would carry them for nothing. A separate list of names is enough: IO.SYS and MSDOS.SYS. A test should pin down three things. The demo check passes for the image files. The sample is found under its long path. The two start files come through with both bits set. Drive E is left out with a message when the tools are missing, and that path needs a look too.